The coefficient matrix A that ties the transport equations together is held as a full NEQN × NEQN dense matrix. Most of its entries are zero, since each equation couples only to its own compartment and that compartment's neighbours. On larger networks this wastes memory. It also makes every residual and Jacobian evaluation walk whole rows of zeros. A should hold only the coupling entries Transport actually produces. Every other entry must still read as zero, so that residuals, rates and Jacobians come out exactly as they do today.

Today A arrives in this file as a DMatrix, is indexed as A(I, J) with one-based indices, and is read in three places. Analytic adds A to DFDC over the full NEQN × NEQN square for the steady case. DynamicRows combines A with DFDC on the diagonal and off it, scaled by dt. FiniteDifferences receives A in order to re-evaluate the residual. None of these write to A here; they only read it, apart from passing it on.

The storage type is changing project-wide. Transport and LoadATrans move to a sparse type, and the residual code's Rate and SteadyResidual loops now iterate A.Row(I) as (col, value) pairs instead of dense rows. So Jacobian's signature and its helpers must take a DSparse, and the header declaring Jacobian must match. Element reads switch to A.Get(I, J). LoadATrans promises that Get returns 0 for anything Transport never set, as a cleared dense matrix would. On that basis the dense loops stay correct without rewriting them.

I could iterate sparse rows in Analytic the way the residual code does: first copy DFDC into XJAC, then scatter A's nonzeros into it. That would be faster. But XJAC stays dense, and DFDC is dense anyway, so the O(NEQN²) pass is there regardless. I also want the dynamic case to keep its exact arithmetic, S − (DFDC + A)·dt, with the same order of addition. Keeping the loops and swapping in Get is the smallest step that cannot change results. I keep A non-const in FiniteDifferences and Jacobian because the residual path it feeds can rebuild A through ParmUpdate and LoadATrans.

The edge cases are entries Transport never touches and duplicate contributions to one entry. The latter are already handled where Transport accumulates with At(...) +=. A test should compare XJAC from the analytic and finite-difference paths against the results of the dense version. It should cover a steady case and each DynType, including 1, where XJAC is just S on the diagonal, and 4, which halves dt. It should also include a network with an extrapolated boundary, so that off-diagonal fills land in columns already written to. Any remaining callers of Jacobian that pass a DMatrix still need a look.